The public Simulation class carries a set of member functions that only the flight loop and its tests use. These include the separated bodies' descent, the ignition times after a separation, point-mass derivatives and samples, and the aft-body burn check. Because of them, the public header pulls in loop-only types and headers, and it leaks internals to users of the library. The loop-only parts should leave the public interface and sit with the loop's own internals. The flight loop and its tests must still be able to reach them, and the flight behaviour must not change.

Today Simulation exposes fly_bodies, ignitions_after, point_mass_derivative, point_sample, body_sample and the static check_aft_body_spent as members. To declare them, the public flight header forward-declares loop types such as Split, Start, Watch and PhaseSystem. It also includes span, utility and the full integrator and pieces headers. None of this is meant for users. It is there only so the loop's translation units, and the separations tests, can call these members.

My plan is to turn these into free functions in the flight namespace that take the Simulation, declared in the loop's internal header. Functions that need private state would otherwise force friendship on the public class for each helper. Instead, one small LoopAccess struct exposes just the guides, the recovery plan and the pre-known separation times. Simulation probably has to befriend that struct, and I need to check that. recovery_body and rocket_carries become inline helpers over the public separations() and devices() accessors. point_mass_derivative only needs the environment, so I pass that rather than the whole simulation. Start moves into the bodies unit, since only that unit uses it.

The public header can then drop the forward declarations and the helper declarations. It can include the narrower integrator settings and stats headers instead of the whole integrator. It can also drop span, utility, cstddef and pieces, unless something left in it still needs them, which I have to confirm. Any caller that relied on those transitive includes will need its own. Every call site in the loop, for example in BodyFlier and BodySystem, changes from member syntax to a free call.

The separations tests switch to free-call syntax: ignitions_after(simulation, times) and fly_bodies(sim, state, runs, ignitions, split, t). Their expectations stay the same. The refusal when the split state is below ground still gives a Domain error. A simulation without separations still flies no bodies and returns an empty list. After a powered separation the lit motor's trigger time still matches. Those tests pin down that this is a pure move with no change in behaviour.